The settings-restart test sets the TTY display options (background, font and cursor colours, and 30 display rows) by opening the real modal dialog, clicking its buttons from a deferred timer and pre-loading faked colour-prompt answers. That is indirect and fragile. The test should set those values directly while still checking that they survive a restart.

Today `SettingsRestart` fills `H.Prompts.ColorAnswers` with three colours, queues a `QTimer::singleShot` on `w.TTYDisplaySettingsDlg` that clicks `BGColorBtn`, `FontColorBtn` and `CursorColorBtn`, sets `DisplayRowsSpin` to 30 and clicks `OkBtn`, and then triggers `TTYDisplaySettingsAct` so the dialog runs modally. The test is coupled to several things at once: the button click order must match the order of the prompt answers, the dialog must actually be up when the timer fires, and the test has to know the dialog's widget names. It needs the `QTimer` and `TTYDisplayOptionsDlg.h` includes only for this. None of that is what the test is about. Its purpose is persistence across a restart.

I'll give the window a direct way to apply these four values and call it with background 0x0000FF, font 0x00FF00, 30 rows and cursor 0xFF0000. The argument order differs from the old click order, so I'll note it in a comment. Driving the dialog stays the job of dialog-specific tests. The helper should probably go through the same apply-and-save path as the dialog's OK button, so the restart check still exercises real persistence. The test must still assert that all four values come back after reopening.